The file that lays small and large pictures into large-page memory declares its bookkeeping record under the bare name `Block`. That name is generic enough that it probably collides with, or at least gets confused with, some other `Block` type in the project, which risks ambiguity, a build break, or two unrelated definitions sharing one name across translation units. I want this record to have a name that plainly says it belongs to picture storage. Nothing about how pictures are reserved, shared or released should change. It should be a pure naming cleanup that removes the clash.

Right now the allocator keeps one small record type, `Block`, holding a base pointer, a size, a used count and a picture count. `MapBlock` wraps `MapLargePageBlock` and returns one of these records. `UnmapBlock` tears it down. `Reserve` either maps a block of its own when the rounded size is at least `kOwnBlockFrom`, or carves space out of the shared `gShared` block, replacing it when there is too little room left. `ReleasePicture` receives the record back as a `void*` cleanup argument and unmaps it when the last picture goes, as long as it is not the current shared block. `UnsetPicture` ties it all together for pictures whose byte size falls within the block range.

The trouble is only the name. `Block` is generic. I can't tell from this file alone whether the struct sits in an anonymous namespace, so another `Block` elsewhere could probably clash at link time or make code harder to follow. I still need to check which other `Block` definitions exist and whether this one has internal linkage. Either way, a specific name removes the question, so I'll call it `PictureBlock`. I'd rather not wrap everything in a fresh namespace or rename the helper functions. The functions are already descriptive, and renaming just the type keeps the change minimal and the behaviour obviously identical.

Every mention of the type has to move together. That covers the `gShared` pointer, the return type and the `new` expression in `MapBlock`, and the parameter of `UnmapBlock`. It also covers the `Block**` out-parameter of `Reserve` and the locals there and in `UnsetPicture`. The one spot needing care is the `static_cast` in `ReleasePicture`. It converts the opaque `info` pointer back to the record type, so it must name exactly the type that was handed to the picture as its cleanup info. If one side were missed, it would still compile through `void*` but would be wrong. I'll also grep other files for uses of this `Block`, in case a header forward-declares it.

No logic changes, so the tests should confirm that nothing moved. A large picture should get its own mapping and free it on destruction. Several small pictures should share one block, and that block should stay alive while it is still `gShared`, then be unmapped once it is replaced and has no pictures left. A clean build with whichever other `Block` exists, without redefinition or ambiguity errors, is the main thing to confirm.